The roster and comments programs each have their own options struct and their own per-run state. The two carry the same fields: data directory, program directories, printer port and file I/O. Their run wrappers, with the failure report, the file release and the abandoned print job, are near copies of each other. Every fix has to be made twice, and tests have to build two different options types. Both programs should take one common set of options and share that start-up and teardown, with no change in behaviour.

Today `RosterOptions` holds a data directory, the program directories, an optional `PrinterPort` that falls back to `SystemPrinterPort`, and an optional `FileIo` that falls back to the system calls. `RosterState`'s constructor builds the owned printer port, the `Printer`, the `KeyedRecordFile` and `SuitePrograms` from those fields. `RunRosterProgram` wraps the welcome and the main menu in `RunWithFailureReport` and, on the way out, releases the records and abandons the print job. `CommentsOptions` takes the same three-part aggregate initialisers in the tests, so the comments side has the same shape. I'll move the common fields into a shared `ProgramOptions`, and the common state into a `ProgramState` base that takes the file params. `RosterState` then keeps only `playerBuffer` and `lastEntered`, and the run goes through a shared `RunSuiteProgram`. That is better than having one struct alias the other, because the teardown logic also lives in one place.

Every caller has to switch to the new name. That covers the form, shell and fixture tests, the transcript and script runners, the fuzzer and the data-file link tests. In this test file that means the fixture member, `RunProgramIn`, and the per-case runs. The aggregate order (directory, program directories, printer port) must stay the same so that the brace initialisers still compile. Tests should confirm that both programs still refuse unfit data files, still hand over, and still abandon a print job on failure exactly as before.